The plug-in product class currently includes and attaches the editor window itself, which ties the engine-facing code to the editor layer. That blocks a window-free build, such as an LV2 adapter with a separate UI. Only the VST entry should attach the window, and the tests and tools that make an instance should get the full windowed plug-in from that entry.

Right now CMyVSTPlugin's source pulls in editor/MyVSTEditor.h, so anything that constructs the product with new CMyVSTPlugin gets the window as part of construction. I am cutting that dependency: the product talks to a window only through an IEditorConnection it implements. A separate VST entry, createVantelorVst in VantelorVst.h, builds the product and attaches the editor. The layer rules then let only plugin/VantelorVst.cpp, among the plugin/ files, reach editor/. Every place that wants the windowed plug-in must switch to that factory. That means the VST main, the fuzzer, the Windows resource test, and this allocation test.

In this test, the plug-in was a stack object. The factory returns a heap pointer, so I hold it in a std::unique_ptr<CMyVSTPlugin> and include <memory>. The rest of the test stays as it is. It still asserts that getEditor() is non-null, and that check now proves the factory attaches the window. The test still pins down that setParameter from another thread, with the editor open, does not make processReplacing allocate.